The link lookups (finding a tie, slur or grace-note link's source or destination note and locating the note that holds a given link id) only accept a modifiable staff handle. Drawing and area-computing code that works with read-only staffs cannot call them without casting the const away, even though the lookups never change anything. Those lookups should accept a read-only staff, and a read-only companion staff where one is passed, while returning exactly the same results as now. This keeps the read-only drawing paths honest and lets more of them be declared const.

Today GetLiaisonSourceNote, GetLiaisonDestNote, LocIdLiaisonSource, LocIdLiaisonDest, LocIdLiaisonPres and LocIdLiaisonDestDepuis all take Portee** and, where they take a second staff, Portee** again. The shared reader GetLiaisonNote goes through EffetDeNote and IdBout/PorteeBout, which hand back mutable pointers into the effect records, so the const can't just be added to the signatures: those helpers would refuse a const handle. I want small read-only twins that return the id and stored staff index by value, and GetLiaisonNote rewritten to fetch signs and effect records through const accessors. That probably relies on const overloads of GetSignesPortee and GetParamEffetsPortee, which I still need to check exist or add, much as the FX, dynamics and key-table getters are gaining const overloads. TientBout, used by the locators, also has to take a const ParamEffet*.

I keep the Portee*** out-parameter on the two Get functions as it is: callers may go on to edit the staff it names, and PorteeStockee resolves the stored index through the score, so it can still hand back a mutable handle from a const starting staff. The setters, GetLiaisonSourceParamEffet and GetDataLiaisonNote stay on Portee** for now since they either write or are not needed by the read-only paths; I am not widening the change beyond the lookups.

The rewrite must keep every early exit: null staff, a negative or out-of-range note index, an effect index outside the record count, a free slot, and id zero leaving *other null. The accroche kind must still read the accroche fields rather than the liaison ones, and the 0xFFFF staff wildcard in TientBout must still match any staff. A test should call each lookup through a const handle and confirm identical ids, indices and returned staffs against the mutable path, including those edge cases.